The program can only write its report to standard output. When a user redirects it into a file and the run fails partway, through a bad data file, a full disk or running out of memory, the file is left truncated or half written. We want a `-o`/`--output` option that writes the report to a named file whole or not at all. The old file should stay exactly as it was until the complete output is safely on disk, and then be replaced at once. This must work on Windows as it does on POSIX systems, including with non-ASCII file names.

The Windows `os` namespace today has helpers such as `argumentText`, which turns a wide argument into UTF-8, but nothing for writing a file that replaces another. The POSIX side is getting `Replacement`, `createReplacement`, `syncFile`, `commitReplacement`, `abandonReplacement` and `sameFile`. The main program uses these to route output to the `-o` target, close it synced, and then commit it or abandon it on every failure path. So I need the same five functions and the struct here, with the same signatures and meaning. `Arg` here is a wide string, so the struct holds `std::wstring` paths.

Creating the file is the part that cannot simply mirror POSIX, because Windows has no wide `mkstemp`. I put the temporary beside the target, so the final move stays on one volume. I name it with a leading dot, the target's base name, and eight hex digits. The folder is split at the last backslash or forward slash, since Windows accepts both. A name with no folder gets the temporary in the current directory.

The digits come from a linear congruential step seeded with `GetTickCount64` and the process id. Each name is opened with `_O_CREAT | _O_EXCL`, so a collision shows up as `EEXIST` and I simply try the next one, up to 100 attempts. Any other errno means the folder cannot take a new file, and I report false at once rather than looping; that needs `<cerrno>`. I open in `_O_TEXT` so the file gets the same newline translation standard output would. That way `-o` and `>` produce the same bytes.

For the rest of the functions, `syncFile` is `_commit`. `commitReplacement` cannot use `rename`, which on Windows refuses an existing target. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces it, and `MOVEFILE_WRITE_THROUGH` makes the call return only once the move is done. `abandonReplacement` closes the descriptor if it is still open and unlinks the temporary; main sets `fd` to -1 once `closeSynced` has closed it. `sameFile` stands in for comparing `st_dev` and `st_ino`: it compares the volume serial number and file index of the open descriptor's handle against the named path. The path is opened with no access rights, with all sharing modes so it never conflicts with our own open handle, and with backup semantics so a directory can be opened too. Main probably uses this to catch `-o` naming the data file itself; that call site still needs a look.

A test should pin down several behaviours. A failed run (bad input, out of memory) leaves an existing target byte-for-byte unchanged and leaves no dot-named temporary behind. A successful run replaces the target, including when the target is missing and when the name has non-ASCII characters. `-o -` still writes to standard output. Output written to a file has CRLF line ends, as redirected output does.